Opening a large picture for preview loads the whole object into memory, then writes it to the local file. Large pictures should reach the local file without ever being held whole in memory. A failed or undecryptable fetch should leave no file behind.

Today FetchPicture calls file->Retrieve(), which pulls the whole payload into the FileObject. It then records Decrypted() into entry.wasEncrypted and calls WriteLocal to copy that buffer out to localPath. For a large picture, the full bytes therefore sit in memory on a decode thread. On the upload side, other work already moves toward reading files in pieces, with a size limit. The fetch path should match it by writing pieces straight into the file as they arrive.

I plan to replace the Retrieve plus WriteLocal pair with a single call, RetrieveTo(localPath). I prefer that over keeping Retrieve and streaming only the write, because the point is that the data is never whole in memory. The hash check and decryption then have to run inside that call.

wasEncrypted should be set only when the write succeeded, so a failed fetch never reports a decryption. The threading comment in the FileManager header now names RetrieveTo/Release instead of Retrieve/WriteLocal.

Tests should cover these cases:
- A good fetch leaves exactly out.jpg, holding the original bytes.
- Damaged content leaves the folder empty.
- No passphrase or a wrong one gives kStatusEncryptedNoKey or kStatusNotDecryptable, with no file left.